Every test fixture saves and restores the program's global state on its own, and each does it differently. Preferences, ini path, device and records are copied and put back by hand, so a fixture that forgets a piece leaks state into later tests. Each test should start clean and be restored the same way every time.

This fixture, a knob-and-label control test built on ControlTest, copies CurrentPreferences into a member called saved in SetUp before it sets TimeUnit to TimeUnitMs. TearDown then writes saved back. The other fixtures do the same job in their own ways: some reset the ini path, PreferenceSets, ActiveDevice or records, and one keeps a savedTimeUnit. The shared state is being moved into a single scoped object that restores everything when it is destroyed. Once the base fixture owns that, this per-test copy is redundant. Keeping it would also restore in two places in a fixed order, which can mask a change and is easy to get wrong.

ControlTest probably has to hold the state object, or the program's state has to be put back some other way. I still need to check that before I drop saved. The change to TimeUnit stays in SetUp because the tests depend on millisecond units. Removing the event filter still has to happen in TearDown. The check is that a test which runs after this one sees the default TimeUnit.